The reason strings that a ticker's empty record carries in its exchange cell repeat "provider" in front of every provider failure, as in "provider unreachable" or "provider refuses (429)". That is wordy in a narrow cell. The wording is also written out separately in the live cache and the data-file source. I want short reasons ("unreachable", "refused (429)", "fails (503)", "unreadable") defined once, so that every producer and every check agrees.

Right now UpstreamReason formats the failure text from literals: "provider unreachable" when no answer came (status 0), "provider answer unreadable" for a 200 it could not parse, and "provider fails (%d)" or "provider refuses (%d)" depending on whether the status is 500 or more. LiveQuote writes "unknown symbol" as a literal in two places, and SvcSourceQuote writes "no data file". Because each literal lives on its own, the wording can drift apart. The cell is the only place the user sees it, so a shorter form reads better. I'll move all of these into shared SVC_REASON_* macros in svc_records.h. The refused and fails forms keep their %d so the status still shows up. The extra words go, because the record already says it is about the provider.

The reason buffer is still truncated and terminated after formatting, so the shorter text only makes that margin safer. The LiveQuote header comment needs the new words and a pointer to svc_records.h. The live-cache tests should pin "refused (429)" and "unreachable" exactly. The program test that checks the MSFT row should now expect "MSFT|unreachable||||". "unknown symbol" keeps its wording.